The gate length for sequencer-triggered loop or gate pads is worked out inline in the trigger code as 90% of a sixteenth at the current tempo. Other places that need step timing, such as the host-timeline handling, should use one shared definition so they cannot drift apart.

Right now trigger sets voice.gateCountdown to max(1, sampleRate * 60 / currentTempo * 0.25 * 0.9) when a voice comes from the sequencer on a loop or gate pad. That is a sixteenth-note step cut to 90%, with at least one frame. The formula lives only here. The LV2 path is starting to follow the host's messages inside blocks, and probably needs the same step arithmetic. So I'm moving it into a small steptiming helper and calling steptiming::gateFrames (sampleRate, currentTempo) from trigger. I won't keep a second inline copy.

The helper has to give exactly the same result as today: the same truncation to int and the same floor of 1 frame for very fast tempos or low sample rates. It also has to stay allocation-free, since the real-time-safety test runs processBlock under allocation counting, and that includes the LV2 message and bypass paths. A test should pin gateFrames at a few tempos and sample rates, including a case where the floor of one frame applies.